When uninstalling, the program folder is listed, judged as owned or shared, and then emptied in separate steps, each reaching the folder again by its path. If a folder on that path is renamed or replaced with a link in between, user files could be deleted from somewhere else. The folder that is judged must be the same folder that is emptied.

Today frmUninstall::RemoveUserFiles lists the program folder with ListFolder and decides its standing through ProgramFolderStanding. It then calls RemoveFolderEntry once per name, and every one of these calls looks the path up again. RemoveEntryInFolder does open the last component with O_NOFOLLOW, but the components above it are still followed as links. So between the check and the unlinks, the path can come to point at a different folder. I want one platform call that opens the folder from the root down without following any component. While it holds that folder open, it passes the entries and the folder's identity to a chooser callback and unlinks whatever names the chooser returns, relative to that descriptor. I'm making it a callback rather than handing back a descriptor so that the Platform interface stays free of fds and the fake stays simple.

If the folder can't be opened that way, the identity is empty. Entries are still listed, so the user hears about the files that remain, but JudgeProgramFolder should never call such a folder Owned. Because of that, nothing is removed. The real platform and the test fake both need the new override, and the fake just composes ListFolder, IdentifyFolder and RemoveFolderEntry. The UI messages move outside the callback and are driven by the standing it records. Tests should check three things: an Owned folder has its chosen files removed, a Shared or NotOwned folder loses nothing and shows the matching message, and a folder with no files to remove shows nothing. I'll also keep the hook that runs before removing, so a test can rename or link the path just before the unlinks happen.